The control center assumes every save works. When saving from the menu fails (for example, the disk is full), it still says "Game Saved". The periodic autosave fails silently, and a save on exit that fails is never reported. A player can believe progress is stored when it isn't. Every failed save should be reported, and the earlier saved files should be kept.

Right now aControl calls Bas_Save_Load_1::Save_Game() in three places and ignores the outcome. The save menu item (index 5) always shows "Game Saved [agent.tvr]". tmrSave_Timer saves and reports nothing. UnLoAdIt saves when Bas_Settings::SaveOnExit() is on and then tears everything down. Save_Game now returns a bool, and it writes the .tvr and .msk files together so that a failure leaves the previous pair in place. That means the control center can finally react to the result. The fix is to branch on the return value, not to catch errors further down.

The menu save and the autosave should both put the same "Save Failed [agent.tvr]" text on the notice line. A small helper keeps the wording identical in both places. On exit the notice line is about to disappear with the control center, so there the failure should go through desktop().Show_Message as an "Error" box saying the last saved game is kept. I have to guard the whole condition so the save is only attempted when SaveOnExit is on. Recreate_Save_Folder also returns the result now, and its callers probably need a look. A test should force a failure with Bas_File_Access::setDiskRoom. It should check the failure text after the menu click and after tmrSave_Timer, check the message box on exit, and check that no .tvr file appears.